The main window only ever grows. Once a large system panel has been shown, switching to a smaller system leaves a window as big as the largest panel built so far, with empty space around the smaller one. A panel that hides itself, such as on "Anuluj", also leaves its space behind. The window should fit the panel now shown: it should grow or shrink to it, stay fixed in size, and keep its place on screen. The menu titles should also gain Alt-key letters, and the tests that read the titles must still pass.

Right now every panel in the shared stack keeps its size when hidden, because `addToPanelStack` sets retain-size-when-hidden. The constructor fixes the window to its `sizeHint` once. The result is a window as large as the largest panel built so far. The window test pins that behaviour down. It records `before` and asserts that width and height never drop after each system change. It also checks that every panel in `window.panels()` fits within its own size.

I want the window to fit the visible panel instead. Panels will no longer retain their size when hidden. The window will refit whenever a panel in the panel area is shown or hidden, unless the refit comes from choosing a panel. The first case also covers a panel hiding itself. The refit invalidates and activates the layouts from the panel area up to the window, because the layouts only hear about show and hide through posted events. It then fixes the window to the new hint and grows or shrinks about a kept, doubled centre. If the installer has moved the window, that new place is kept instead.

With that, the grow-only assertions in `ASystemPanelIsBuiltWhenFirstChosenTabReachesItAndTheWindowOnlyGrows` are simply wrong. Going from a large system back to a smaller one must be allowed to shrink the window. The check that all built panels fit also stops being meaningful, since hidden panels no longer reserve space. I'll rename the test and keep `minimumSize() == maximumSize()`. I'll also check, under `eventually`, that the panel now shown is not smaller than its `minimumSizeHint`. The exact sizing and centring belong in a separate window-fitting test rather than here. The one-instance-per-panel and Tab-order checks stay as they are.

The menus are getting mnemonic ampersands, so `action->text()` will carry an `&`. The menu test should strip the `&` before comparing to "Plik", "Historia", "Informacje". That way it checks the titles without being tied to which letter becomes the Alt key. It is probably worth checking any other place in the tests that compares menu titles.